The Modbus client reports every outcome as a bare int32: a byte count for reads, 1 for a write, 0 for a successful open, and negative codes for errors and device exceptions. Callers and tests therefore compare against magic numbers such as 0, 1, 4 or `rc < 0`, and it is easy to confuse a success count with an error code. The client's open, read and write calls should return a structured result that says clearly whether the call succeeded, how many bytes were read, and what went wrong. The tests should use it.

Today `ReadRegisters`, `WriteRegister` and the open calls all return an int32. In this two-thread test the poller checks that a read returns exactly 8 and the window thread checks for 1 from a write and for 4 or 2 from reads. The rig's `openResult` is asserted equal to 0. A single integer carries three meanings: success flag, byte count and error code. That is why the write check compares against 1 rather than asking whether the write succeeded. Elsewhere, exceptions are encoded through `ExceptionResult(n)` and busy ports through `kPortInUse`.

The client API is moving to a `device::Result` value. It has `Ok()`, a `bytes` field, and named constructors such as `Result::Read(n)` and `Result::DeviceException(n)`, and it can be compared with a `Status` such as `PortInUse`. `ErrorText` needs to accept the new type, and the result also has to be streamable for test messages. In this file I can keep the same checks with the new vocabulary. The open check becomes `openResult.Ok()`. A write only needs to succeed, so `.Ok()` is enough there. Reads still need the exact byte count, because a short read would corrupt the data checks that follow, so they compare `.bytes` against 8, 4 and 2. Comparing against `Result::Read(n)` would also work, but in a loop that counts failures and wrong data, `.bytes` is the shorter form and does the same job. Failed reads probably leave `bytes` at something other than the expected count, and they still count as failures; I should confirm that on the `Result` type.

The test's intent does not change. Under concurrent use there should be no failures and no wrong data. The sibling test files need the same migration, including `OpenSerialFor` and the exclusive-port checks.